Schema scripts run only when their number is above the file's recorded version. When two branches each add a script and the lower-numbered one merges after the higher one has already run on a user's file, the lower one is silently skipped forever. Such a late script should still run, once, on every file, including files created before anything tracked which scripts had run. The version should stay at the highest script run. A file that has run a script this program does not know, because a newer program touched it, should be refused with an error naming that script.

Today migrate probably compares each script's number with the single version stored in the file and runs only the higher ones. Once a file reaches 621, a 520 that merges afterwards is never run. A single number cannot tell "ran 520" apart from "never saw 520". So I plan to keep a set of run script numbers in a table of the file's own, schema_scripts. hasTables must ignore that table so that a file holding only the record still counts as empty.

The harder part is files that already exist without a record. I cannot simply rerun everything below the version, because scripts insert rows and would duplicate them. I also cannot assume everything below the version ran, because that is the bug. Instead, appliedScripts builds the record once by checking whether each script up to the version left a trace: a table, index, view or trigger it creates, or a column it adds. Each script runs in its own transaction, so finding one of its objects means it ran, even if a later script dropped another. A script with no traceable statement counts as run. That is the conservative choice, because rerunning an old data script is worse than missing a late one. Once the record exists, later row-only scripts land normally.

The edge cases are in the parsing. It has to handle CREATE UNIQUE, TEMP, IF NOT EXISTS and quoted or bracketed names, and match names regardless of case. It also needs the existing statement splitter and existingColumns. If a script file cannot be read, it is treated as having run rather than guessed at. The version still has to end at the highest number run, not at the last script run. A number in the record that is missing from the program's list must fail migrate, with that number in the error.

The test should build a file from 010, 205 and 621, each inserting a marker row. It then drops the record to imitate an old file and migrates with a 520 whose index does not exist yet. The rows must read 10, 205, 520, 621: 205 is not repeated because it has no trace and counts as run, and 520 runs. The version must stay 621.

Next, with the record present, a row-only 300 is added and migrate runs twice. The 300 row must appear exactly once. Finally, inserting 530 into the record must make migrate fail with an error that mentions 530. The test must close and remove its connection so later tests are unaffected.